When a function is called by a word, or met as a function value in a block, and its first parameters take their arguments as they stand (quoted or literal ones), each of those arguments costs a full trip back through the walker's step dispatch. The function's argument list is also looked up again from the record for every one of them. This is a hot path for such calls. I want those leading arguments taken straight away when the call begins, with the list read once. Results, errors and handling at the block's end must stay exactly as they are now.

Today `begin_listed_steps` reads the argument list once, opens the record through `open_listed_call` and returns the first step from `next_refinement_argument`. Control then goes to `listed_start`, which advances `w->index` past the function's cell and jumps to `refined_step`. When that step is `fetch_unevaluated`, the dispatch ends up in `quoted_argument`. That function calls `list_entries(r->code)` again, checks the walk's cell against the current entry, keeps the argument and hands back the next step. So a function with three leading quoted parameters makes three round trips and reads the list three times, though nothing between them can change it.

My plan is to move the body of `quoted_argument` into an always-inlined helper, `take_quoted`, that takes the `ListEntries` as a parameter. `quoted_argument` then becomes a thin noinline wrapper that passes `list_entries(r->code)`, so the general path behaves as before. `begin_listed_steps` gains `head` and `length`. It advances `w->index` itself and then loops: while the step is `fetch_unevaluated` and `take_quoted` succeeds, it keeps taking arguments with the same list it already has. The walk has to be past the function's cell before the first argument is read, which is why the increment moves out of `listed_start` and into the function. Both `literal_call` and `listed_call` pass `head` and `length`. I still need to check that nothing else calls `begin_listed_steps` or relies on `listed_start` doing the increment.

I could instead make `refined_step` cheaper, or cache the list in the record. Either would touch every refined call and the record layout. Doing it at call start keeps the change local, and the list is known to be current there.

I only take arguments here when `r[-1].kind != Rec::applied`. I am not certain why the dispatch treats a call sitting over an applied record differently for unevaluated fetches. I am copying that boundary rather than guessing, so those cases keep going through `refined_step` and `quoted_argument` as they do now. It needs a look to be sure the condition matches what the dispatch actually does.

The helper returns false and does nothing in two cases: at the block's end (`w->index >= length`), and for a paren, get-word or get-path meeting a literal entry. The loop then leaves the step at `fetch_unevaluated`, and the walker handles it exactly as before, including whatever error or evaluation it does now. A refinement or evaluated parameter after the quoted ones just ends the loop with that step. The `ListEntries` I reuse comes from the local `list_cell`. That is only valid if taking quoted arguments cannot collect or move the list. `keep_refinement_argument` is already handed the list the same way, so I believe this holds, but I will confirm it. Joining the long condition in `path_call_list` onto one line is only formatting.

Tests should cover a function called by a word with several leading quoted and literal parameters, checking that each receives the right value and the walk ends at the right place. They should also cover a literal parameter given a paren, a get-word or a get-path; arguments that run out at the block's end, with the same error as before; a quoted parameter followed by a refinement and by an evaluated one; an anonymous function value met in a block; and the same calls made inside an applied context, where the old path must still be taken.